The makedisc tool only writes a CUE sheet with a raw little-endian BIN. Real rips often pair a sheet with a big-endian MOTOROLA file, a WAVE, an AIFF or a FLAC file. Anyone who wants to try the program on those kinds of images, without a drive or a real rip at hand, has no way to make one today. makedisc should accept a `--type` option taking bin, motorola, wav, aiff or flac, and write the sheet together with an audio file of that kind. Leaving the option out should keep today's behaviour, and the usage text should list the choices.

Right now makedisc reads `--pregap` and `--seed N` into a DiscPlan and then hands that plan to the disc maker. Anything else before the positional arguments sends it to Usage(). The only kind of file it can produce is the one the library writes, and that is a BIN. The library side now carries a FileType on DiscPlan, with Binary as the default, and WriteCueBin chooses the extension and the sheet keyword from it. The tool only needs to let the user fill in that one field.

I'll add a `--type` branch that works the same way the `--seed` branch does. It checks that a value follows, parses that value, and skips past it with `++i`. If the name is unknown or the value is missing, parsing fails, the branch is not taken, and the tool falls through to Usage(), just as a bad seed does. For parsing I'll write ParseType as a small static table that pairs each name with a FileType, and use exact, case-sensitive matches. A table keeps the spellings the user sees in one place and makes them easy to check against the usage text. A chain of comparisons would scatter them. "bin" maps to Binary and "wav" to Wave. Motorola also writes a .bin file, but the table doesn't need to know that, because it only picks the type. Pulling the pairs in needs `<utility>`.

The usage text, the header comment and the synopsis all have to name the new option, and the text should say that bin is the default. I don't expect `--demo` to change. A test should pin down a few things: each type name produces a .cue next to a file with the right extension, an unknown type gives exit code 2, a trailing `--type` with nothing after it gives exit code 2, and leaving the option out still produces a BIN.